Some checks in the registry tests compare the raw stored bytes of a string value with an expected string that carries its terminator. When one of these fails, the report shows binary noise instead of readable text. We want these string checks to compare the value as text, with readable failure output. The stored byte counts, terminator included, must still be checked on their own.

Right now the check on the raster key's QEX value compares Raster("QEX") with Sz(...) of the expected path. The same pattern covers the raster environment's QEX_ARCH value through Environment(...) and the class server's ThreadingModel value through RawOrAbsent(...). Each time, the raw bytes, with the trailing zero, are matched against an Sz-built string. The checks work, but a failure prints a string with an embedded NUL, and I can't read that in the report. The byte count is already pinned by a separate size() check next to each one (40, 6, 5). So I can move the content comparison to text without losing what gets stored.

I'll read these values through ReadString with the hive, key and value name, and fall back with value_or("(absent)") so that a missing value prints clearly instead of ending the test. The size() checks stay on the raw readers, so the terminator is still counted, and I'll add a short comment saying so. I'm leaving the QEX_HOME and LUMERA_HOME checks and the embedded-zero QEX_ARCH_MODE check as they are; the last one is about raw bytes anyway. The tests should still pin down that the text is exact and that the stored length includes the terminator.